The DocumentTest suite has two tests that each save their own memo. One wraps and copies a saved document. The other checks that a fresh handle sees changes saved elsewhere. They should become one scenario that saves the memo once and tests a single document's lifecycle end to end.

At present, WrappingAndCopyingADocument calls savedMemo(), opens the source through the database by universal ID, copies it, and checks that the copy gets its own UNID. NewHandleSeesChangesSavedElsewhere then calls savedMemo() again just to build an hx::NotesDocument reader on that id. It checks that the reader has not failed to load, sees what another handle saved, and fails once the document is gone. Both tests work on "a saved memo", so the second setup only repeats the first. Merging them keeps one id throughout and shows the whole story in one place. Other suites appear to be merged in the same way, for example FolderTest's paging and index-label tests.

I rename the merged test to describe the whole sequence. I drop the second savedMemo() call and the second test header, and I mark the new phase with a short comment. One edge case needs checking: the copy made earlier must not disturb the reader phase. The reader opens the original id, not copyId, so its checks should still hold. The merged test should still pin down the distinct copy UNID, the reader's successful load, its view of the outside save, and the failure after deletion.